Program changes, preset and bank loads, pasting a program, and wave-table or tuning changes all do their slow work while holding the plug-in's recursive lock. That work includes reading state bytes, rebuilding program slots and building wave tables. The audio thread takes the same lock, so it can stall for a long time and drop out. A MIDI program change on the audio thread also pays the full cost inline.

The slow work should happen before the lock is taken. The lock should be held only to swap the results in, and a recalled program should sound complete at once. Waiting on the lock should not invert priorities.

Today IPlugBase holds one std::recursive_mutex per instance, and the header says every host entry holds it for its whole duration. RecallProgram runs UnserializeProgramState on the slot's bytes under the lock. ModifyCurrentPreset, FillEmptyPrograms and UnserializePresets refill slot bytes with SerializeProgramState, also under the lock. For a product like Tarvolin, reading a state may select wave tables that then get built. The audio thread can end up waiting behind a parse plus table construction. And when MIDI drives a recall on the audio thread, the parse runs right there.

The fix I want is to split each load into a step that needs no lock and an apply step that is cheap. I'll add four virtuals to the base. PrepareProgramState reads a state into an immutable PreparedState and takes no lock. PrepareToPlay builds what the state will select, on a thread that is allowed to wait. ApplyProgramState applies a prepared state under the lock. StoreProgramState writes the live bytes and also returns their prepared form. The defaults are chosen so products that opt out behave exactly as before. PrepareProgramState returns nullptr, PrepareToPlay does nothing, and StoreProgramState just calls SerializeProgramState and returns nullptr. Each ProgramSlot will carry a shared_ptr to its prepared form, so RecallProgram can apply that instead of reparsing. I put the slot-writing step in one protected helper, StoreLiveState, which ModifyCurrentPreset, FillEmptyPrograms, RecallProgram's empty-slot path and UnserializePresets all call. That way the bytes and the prepared form can't drift apart. UnserializePresets also has to reset prepared when it clears an uninitialised slot.

I considered dropping the recursive lock in favour of finer locks. The code leans on re-entrancy everywhere, though: operations taken under the lock take it again on the same thread. So I keep one recursive lock and just shorten how long it's held. I'm replacing it with PriorityInheritingMutex so a low-priority holder is boosted while the audio thread waits. PluginMutex() now returns that type. The PluginLock alias moves to the top of the header, because the new inline LoadProgramState template uses it before the old declaration point. LoadProgramState prepares and builds outside the lock. Then, in one hold, it applies (or falls back to UnserializeProgramState when nothing was prepared) and runs the caller's continuation. That keeps the follow-up work atomic with the apply.

Callers have to cooperate. PrepareProgramToPlay(index) copies the slot's prepared pointer under a short lock, then calls PrepareToPlay without it. SelectProgram and Tarvolin's constructor call it before RecallProgram. In Synth, CopyProgram keeps a clipboardPrepared_ alongside the clipboard bytes. PasteProgram prepares outside the lock, then re-checks under the lock that the clipboard pointer is unchanged before applying, and reparses if it changed in between. Tarvolin overrides the four virtuals and also UnserializePresets, through a BankLoad that retries when a program change lands between its prepare and apply steps. Tuning file and wave table loads get the same read-outside, commit-inside shape.

There are some edge cases. A slot that was never initialised must not use a stale prepared pointer. The empty-slot path in RecallProgram now judges success by the slot's bytes not being empty. A product that returns nullptr must still work, falling back to the byte path everywhere. Since the prepared state is shared and immutable, a slot can be overwritten while a preparer holds its old pointer, and nothing breaks.

Tests should check that recalling a slot through its prepared form leaves the same parameters as reparsing its bytes. They should also check that a store followed by a recall round-trips, and that LoadProgramState returns the same end position with and without a prepared state. Paste after a concurrent copy should apply the newer clipboard. Bank loads should leave the same programs, names and live state as reading the programs in turn. With a product that keeps no prepared states, everything should still behave as before.